The test FullDeliveryQueueDropsAndCountsTheRest is flaky. It stops waiting once 50 datagrams are counted as received, but the receiver may not have finished queueing and dropping that batch yet, so the assertions that follow can fail intermittently. The test should wait until the batch's outcome is actually settled.

Today the test sends 50 datagrams of 8 bytes each and polls server.statistics() until received reaches 50, with a 3-second deadline. It then asserts that deliverPending(100) returns false, along with whatever checks come later. The receiver bumps the received count before the batch is pushed into the delivery queue. That means the loop can exit in the window between counting and enqueuing, before queueFullDropped reflects the overflow. The later assertions then see a half-processed state.

I'll have the loop wait on the outcome instead of on the count alone. The condition becomes received at least 50 and queueFullDropped at least 40, wrapped in a small lambda that takes a single statistics snapshot so both fields come from one read. I use at-least comparisons rather than equality so an over-count doesn't leave the loop spinning until the deadline. The 40 presumably matches the queue capacity implied by the test, which I should confirm against the setup. I'll also add a comment explaining the ordering so nobody reverts to polling the count.